Every layout the layout calculator gives for a Ventoy drive should be detected as exactly that layout when it is written to a disk. The smallest disks are the worry: there, partition 1 can end up only one to seven sectors long, a piece that alignment would otherwise have taken away. If detection misses or misreads such a layout, a drive the tool prepared itself is not recognised. We need a check that covers these sizes across partition styles, alignment and reserved space.

The detector is already checked by a parameterised round-trip suite over the `roundTrips` list and by an `OnlyReads` case on a 70035-sector disk. Both use a few chosen layouts. Neither steps through the sizes near the calculator's lower limit, where partition 1 shrinks to a handful of sectors. That is where the detector most likely assumes something the calculator does not promise, such as a minimum or aligned partition 1. If this check fails, the detector's bounds checks on partition 1 probably need a look.

I am not adding rows to `roundTrips`. Instead I sweep the calculator's whole output over a grid:
- every sector count from 67580 to 67680, plus a few larger and odd sizes;
- both MBR and GPT;
- with and without alignment;
- reserves of 0, 3 and 100.

For each case I write the table with `writeTable` and `part1TypeData` onto a `SparseBlockDevice`, which keeps large disks cheap. Then I expect `detect` to return `detected(ventoy(layout))`. Some sizes are too small for the calculator, so I skip any result that is not a `Success`. Because of that, the test also asserts that at least one layout was checked, so it cannot pass while testing nothing. A `SCOPED_TRACE` with the rendered layout and the reserve names the exact case that fails.